When a FAT16 volume is shrunk and stays FAT16, the resize still moves data: it copies the first FAT into the second and slides the occupied area down to a new root. The FATs are already larger than the fewer clusters need, and a larger FAT is valid. Such a shrink should leave the data where it lies and change only the boot sector's counts. That makes it faster and does fewer risky writes.

Today the planner lays out a new, smaller FAT for a shrunk FAT16. The journal for "Fat16ShrunkStaysFat16" (partition {63, 17073, 0, 0}) therefore begins with two moves, "m64>81x17" and "m104>98x432", before the boot sector writes at 0x1C, 0x20, 0x16 and 0x13. Those moves exist only because the FAT got smaller. I want a kept-shape path: when the width given by the new cluster count matches the current fatBits and the shrunk FAT would be smaller, keep the old FAT sector count. I count clusters from the new size minus reserved, root and FATs, capped at the current count. I refuse when the system area does not fit, or when the count falls below the FAT16 or FAT32 minimum.

The journal case then expects only the four boot-sector writes followed by kEndAndCount. The neighbouring case, "Fat16ShrunkIntoCappedFat12", changes width, so its conversion path should probably stay as it is. Tests in other files that compare exact sectors after a grow also need adjusting.